The command walk opens the Function Editor on a file it names and checks only that the shown text matches the disk. It never checks that Compile saves what was typed into a named file first. Performance Analyzer Setup and Memory Map are not walked either, so nothing confirms that a range defined or mapped there is still listed when the dialog is reopened, or that Cancel leaves the list as it was. The walk should cover all three: a saved typed function, plus ranges defined and mapped, each judged against what the walk itself wrote or typed.

Today the walk dispatches named steps in one long chain of prefix checks. There are "project-file:", "inline-asm:", "run-to-cursor:" and others. Each parses its argument and hands off to a road that returns an empty string or a reason. Holds turns that reason into failure. The Function Editor road has only OpenAFunctionFile, which judges the opened text against the disk. The list of dialog roads ends with ChangeTheDeviceDatabase, RemoveFromTheProjectFile and SaveCloseAndOpenAWorkspace. Nothing there touches the simulator's setups.

For the function file, I want the walk to own the reference. A "function-file" step writes the walk's file fresh from kWalkFunctionText. It is not judged, so WriteTheFunctionFile returns void. A "function-saved" step goes to the end, starts a new line, types kWalkTypedFunction and presses Compile. It then reads the file back and calls JudgeFunctionSaved. The expected bytes are what was written, plus the typed line, plus CR LF. So I need to keep what was written in a member, m_functionWritten, until the judgement. I could compare against the editor's own text instead, but that is no reference: a short or lost save could agree with it. The step takes no argument, so it is matched by equality, not by prefix.

For the simulator setups I add "analyser-range:N" and "memory-map:N". The number picks a range from the seed, so the prefix lengths 15 and 11 feed std::stoul the way the device-row step already does. Each is judged only after the dialog is opened again, against the list it held before. The lines the dialog shows right after Define or Map Range do not count, because they could be stale and still look right. Both dialogs follow one pattern. First I read the list. Then I type and act, and Close. I reopen and judge that the new range sits beside every earlier one. Then I type another and Cancel. I reopen once more and judge the list unchanged. So a template, OpenThreeTimes over the dialog type and an action, fits better than two copies. DefineTheSimulatorRanges joins the dialog-road conjunction after ChangeTheDeviceDatabase. The outcome text says both need a session of the Scripted Test Driver, so the road probably has to start or require one. I should check that before the conjunction calls it.

The edge cases all sit in the judging functions. The range typed for the analyser becomes its name, with the addresses in brackets. A range listed before and missing after reopening is a fault, even if the new one is present. A range not defined at all is a fault. For the Memory Map, the access flags show as words like "exec read", and runs sort by address, so the new run may land ahead of the old ones. Line ends in the function file must be CR LF throughout, including after the typed line. The Function Editor keeps the last line's end, so one more Return gives a line of its own.

Beyond this header, I need the new walk_simulator_setups_road.h included among the roads. The outcome table needs entries for 35079 and 35069 and a widened 35083 entry. The file's head comment should document the step names.

Tests should fix the judges with parameterised rows, such as defined and kept, not defined, and one before lost. They should also test the dialogs directly. A mapped range must show on reopening beside the older run. A defined PA range must be listed under its typed name. Compile of a named text must leave the file as opened plus typed plus CR LF, include that file, and clear the modified flag.